Writing output to a file whose name is near the system's 255-unit limit fails today, whether the file is new or already exists. The staged copy written beside it gets a longer name than the target, so the system refuses it. Any name the system accepts should be writable, and the staged name should never split a multi-byte character. Separately, replacing a file should keep its owner, group and mode, not only its permission bits. If that cannot be done, the write should fail and leave nothing behind rather than quietly hand the file to someone else.

The atomic writer stages every output in a temporary beside the target. The name is "." plus the target's file name plus "." plus a 12-digit hex suffix plus ".tmp", which adds 18 units. A target of 237 bytes just fits under 255. One more byte and `CreateNew` gets a name-too-long error, so `OutputFiles::Add` fails on a name the user was entitled to. The replacement path also has a gap. `KeepPermissions` copies only the permission bits, through `fs::permissions`, and swallows any error. When an administrator replaces another user's file, the new file ends up owned by the administrator, and the set-group bit can be lost.

The fix for the name is to shorten the part of the target's name that the temporary carries. It should shrink just enough that the temporary is no longer than the target, since the system already accepted a name of that length. I want to keep the temporary in the target's folder, so the final rename stays a single step within one file system. Staging elsewhere would lose that. The cut must land between characters. It backs up over UTF-8 continuation bytes, and on Windows over trailing surrogates, so the leftover files are still readable names. Some file systems have shorter limits, so a name-too-long error on creation should trigger a retry with a shorter name rather than a failure.

For ownership, the sensible seam is a new `FileOps::KeepOwnerAndMode(original, temporary, handle)`, called before sync and rename. It should report an error instead of ignoring it. Keeping it in `FileOps` means the test double can make it fail. `FailingOps` therefore needs a `KeepOwner` step and an override that returns `operation_not_permitted`, the error an ordinary user gets when trying to give a file to someone else, and otherwise delegates to the real ops. The step also joins the parameterised `FailingStep` cases, so a refusal there is shown to leave no new file, just like a failed create, write, sync, close or rename.

For the long-name test I pick names that straddle the boundaries. One has 237 ASCII bytes and fits exactly. One has 238 and is one over. One has 255, the longest allowed. One is 127 two-byte "é" characters plus "x", 255 bytes in all, where dropping 18 bytes would land in the middle of a character. The last is the first 252 bytes of the accents. Each name is written twice, first as a new file and then over the existing one, since the replace path runs different code.

Between `Add` and `Commit` the test checks every folder entry other than the target. Each must be at most 255 bytes and must survive a UTF-8 to UTF-16 and back round trip, which proves no character was cut. That check needs the text-encoding header. After `Commit`, the target holds the new text and is the only entry left, so no temporary lingers.

On Windows, paths beyond 260 characters need long-path support, which a test machine may not have, so the test skips there. The real owner-preservation check needs root to chown a file to another user. That belongs in the atomic-file tests, where it skips for other users. Here, injecting the failure is enough.